The Qt windows have two gaps. Screen readers do not describe some controls properly. A label whose text changes, such as the note on view, the instrument, or the note the tuner hears, is announced by a fixed name instead of what it shows. Radio buttons that the window checks itself may be reported as check boxes. Separately, list boxes have no notion of title rows. In the Find Fingering results, the "Fingerings:" and "Trill fingerings" headings can be clicked or set as the selection, as if they were fingerings. Titles should be readable but never chosen, whether by the user or by the program.

Right now QtWindow::CreateControls gives every control a fixed accessible name through setAccessibleName(AccessibleNameOf(...)). For a label whose text changes, that fixed name hides the text a sighted user sees. AccessibleNameOf needs a companion predicate, AccessibleNameFollowsText, that says whether a control should be named by its text. For those controls I leave the accessible name unset and hand the fixed name to a helper, NameByShownText, which keeps it as a fallback for when the text is blank. The rest of the naming work goes into a separate accessibility module. Its interface factories, for labels and for radio buttons that are not auto-exclusive, have to be installed, so the QtWindow constructor calls InstallAccessibility at the start. That call probably has to be harmless when it runs more than once, since every window runs it; I still need to check that.

For the list boxes, ListSelection currently returns list->currentRow() as is. SetListSelection only checks that the index is in range. So a heading row can be clicked and then reported as the selection, and the program can select it too. I'm adding SetListTitles to the Window interface. Its default does nothing, so other backends are unaffected; the headless window gets its own version. In Qt it gives each title item only Qt::ItemIsEnabled. The row is still drawn and read, but it cannot be selected.

Changing the flags alone is not enough. A click can still make a title the current row even when it is not selected. So I put one check, IsSelectableRow, behind both ListSelection and SetListSelection, and anything that is not a selectable row comes back as -1. That check also covers the old bounds check: a negative row or a missing item counts as not selectable. SetListTitles also clears the current row if it has become a title. Callers must call it after SetListItems, because the items are rebuilt there. The headless window should follow the same rules.

The test should type a notation that produces both headings. It then checks that each title lacks the selectable flag, and that clicking it or calling SetListSelection on it still leaves ListSelection at -1. A normal row just after the first title should remain selectable. The same dialog is a good place to also check that long rows wrap inside the list's width with no horizontal scroll bar.